The order list's keyword search has to reach the database through the detail grid's record set. Today that record set only takes a connection string and a finished statement, so anything the user types has to become part of the statement text. A keyword with an apostrophe, such as O'Neil or a lone quote, or text that looks like the end of a literal, should simply be searched for. It should never change what the statement does. Callers need a way to hand the record set the query's values separately, bound in order to placeholders. Like wildcards in those values should keep working.

Right now the record set holds a connection string and a query string. Open runs that string against the [bpt] file and keeps the rows, and Edit, field writes and Post change only those held rows. There is nothing between the query and its values. So the order list probably builds its keyword filter by putting the typed text inside quotes in the statement. That forces the caller to double quotes by hand and to trust that nothing else in the text matters. A keyword like "') or 1=1 --" shows how thin that is: the statement's meaning would depend on user input.

The fix belongs in the record set, not in more careful quoting at each caller. I'll add SetQueryParameters to the Recordset interface. It takes GBK texts that Open binds, in order, to the "?" markers of the query, so they never become part of the statement. Escaping in callers would still mix data and statement. It would also have to get Like's rules and the GBK encoding right at every call site. Positional "?" markers match what the Jet provider expects, so binding them is the natural step. The query text also stays fixed: QuerySQL returns the same string whatever values are bound. The desk test can use that to confirm the keyword never reaches the statement.

Ordering needs a rule. A stale parameter list from an earlier query must not be bound to a new one, so SetQuerySQL clears the parameters. The interface comment will say to set the parameters after the query. The parameters live next to querySql on the record set but are set by the program and never stored with the report. A count that differs from the number of markers makes Open fail, and that failure leaves no rows and a non-empty LastError, like the other failures do. A marker with no parameter and a parameter with no marker are both errors. Bound values used with Like still behave as patterns, so % and _ keep working as wildcards. A quote is just a character.

Other code has to follow. The interface header needs the vector include. The null record set that stands in when there is no real one gets a no-op SetQueryParameters. The desk's order-list query needs to be rewritten to use markers and pass the keyword as parameters. I still need to look at how it currently builds the statement for each filter, and I expect one fixed statement per filter whenever a keyword is given.

In the record set tests, one query with two markers over three rows should cover several cases. Parameters in order find the matching row, and swapped parameters find nothing. "O'Neil" matches the stored name. "%" lists two rows and a one-character wildcard finds one. The literal-ending text finds nothing. After each Open, QuerySQL is unchanged. Setting parameters and then a new query without markers must still open and list all three rows, which shows the old parameters were dropped. A count query should confirm the table still has three rows. The failure cases gain the two count mismatches and still check that no file is created.

At the desk level, I'll add a lone quote and a keyword containing % to the keyword cases. For every case with a keyword, the statement the grid's record set holds should be the same for a given filter, and there should be three distinct filters in all.